The undo test only checks pressing the UNDO button straight after a factory reset, a profile delete or a macro delete. Two things it never checks. First, the button is only offered for a short while, after which the tray's undo entry is the only way back; nothing shows that this entry still restores everything once the button is gone. Second, a factory reset also turns off a profile's instant-shift setting, and nothing shows that undo brings it back. I want the test to cover both, so these undo paths can't quietly break.

The data-driven test `undoPutsEverythingBack` starts a `WindowFixture` with default settings and does the chosen destructive action. It checks that the UNDO button is visible and that the tray names the right entry. Then it always presses the UNDO button and compares the settings on disk with the snapshot taken before. In `UndoPresenter` the button is paired with a single-shot timer, `m_offer`, whose timeout is connected to hiding the button. The test never touches that timer. So the 30-second window and the tray fallback after it go untested. Because the fixture starts with no instant-shift flags set, a factory reset that fails to restore `system/iss_flag.ini` would also pass.

To reach the timer from the test I give it an object name in `UndoPresenter` and look it up with `findChild<QTimer *>`. The other options are to wait out 30 real seconds, which is far too slow, or to add a clock abstraction, which is more machinery than this needs. Once the test holds the timer it can check that the timer is active and that its interval is 30000. Restarting it with an interval of 0 then stands in for the end of the window, and the timeout still flows through the real connection. Because the timeout is delivered through the event loop, the hidden check has to be a `QTRY_VERIFY`, not a plain `QVERIFY`.

I add a boolean column that picks which path performs the undo, and I send only the profile-delete row through the tray. The other two rows keep pressing the button, so both paths stay covered without tripling the run time. On the tray path, after the button hides, the tray's undo text must still equal the expected entry. The test finds that entry in `tray->menu()` by its text, checks that it is visible, and triggers it. The same `settled()`, on-disk and bindings comparisons then apply. I should still confirm that nothing else clears the tray entry when the offer ends. The only timeout connection I know of hides the button, but that deserves a look.

For the instant-shift case, the fixture's setup callback writes an `iss_flag.ini` that sets shift on PROFILE 4, with all alt and ctrl values at 0, before the window starts. The callback runs before `before` is captured, so the snapshot includes the file. In the reset row I also assert that the file on disk differs from the snapshot once the reset finishes. Without that check, the final equality would prove nothing about restoring the file.

The test then pins down several things. The offer lasts 30 seconds and is running right after the action. The button hides when the offer ends while the tray entry stays intact and usable. Undoing from the tray restores the same state as the button. A factory reset changes the instant-shift file, and undo puts it back exactly. Two includes are needed: `QTimer` for the lookup and `QMenu` for walking the tray's actions.